Deleting an asset, whether from the register, the scrap window or the history of scrapped assets, asks only whether to delete the asset. It does not say that the asset has accessories, pictures, documents, change, repair and loan records, and those records are probably left behind pointing at an asset that no longer exists. Deleting should remove the asset's records together with it, and leave every other asset's records alone. The question should first say how many records of each kind go with it, so the operator knows what is lost before answering.

Three windows delete an asset: the main register through DeleteCurrentAsset, the scrap window through Button1Click, and the history list of scrapped assets through tbDelClick. Each asks its own question and then removes the t_Assets row. Six tables hang off an asset by F_mainID: T_SetREC for accessories, T_ImageREC for pictures, T_FileREC for documents, t_BGrec for changes, t_AssetXL for repairs and t_AssetJY for loans. I still need to confirm in the delete paths what happens to those rows today, but most likely they outlive the asset and nothing reaches them any more.

The three questions should keep their wording: 真的要删除固定资产 "一号" 的资料吗？ in the register, 真的要删除当前资产“一号“吗？ in the scrap window, and 真的要删除当前历史资产“一号“的记录吗？ in the history. When the asset has records, each question gets the same added line giving the total and the count per kind. Pictures are counted in 张 and the others in 条, so the line reads 该资产的 7 条记录（配件 1 条、图片 2 张、文档 1 条、变更记录 1 条、维修记录 1 条、借用记录 1 条）将一并删除。 The counting and the deletion belong in one shared place used by all three windows, not in three copies, so the line and the set of tables cannot drift apart. The deletion of the asset and its records has to be one write that leaves nothing behind if it fails. The store tests also cover another station deleting one of the records after the operator was told the count; there the delete waits and refuses, which means the store has to compare what it deletes with what the question announced.

The test runs once per window as data rows. I give the first asset two pictures and one record of every other kind, so the question shows 7 and the measure word 张 is exercised with a count of 2. The second asset, 二号, gets one record of each kind so I can check it keeps all six. For the history row the asset is marked scrapped with a deletion date, the list is queried and the row located. For the other two rows I check that the register's current asset is the first one. Answering No must leave all seven records. Answering Yes must remove the asset row, leave none of its records, leave 6 for 二号, and write exactly one log entry, 删除资产：编码 ZC-1，名称 一号. Having only one entry also proves that the refused attempt logged nothing.

The message is checked with the question prefix 1| followed by the full text, so the added line is compared exactly and not just searched for. One way to build the count query is a single sum of six subselects. I bind the id six times rather than formatting it into the text.

There is an edge case with asking No in a real dialog: the destructive question should default to No, and Esc should answer No. In the screenshot test I add one bare row to each of the six tables for the scrap window's asset. Then I uninstall the fake MessageService so the real box appears. A single-shot timer grabs the active modal widget, saves it as delete-question.png, records its class name and presses Escape. Afterwards the test reinstalls the fake service and checks that the box was a QMessageBox and that the asset row still exists.

The header comment of the test file gains a sentence saying that deleting an asset from any window takes its records along. The test needs QTimer and the functional header for the std::function that holds each window's delete action.